On machines without a GPU, every time the panel is shown, Qt Quick renders it through OpenGL on llvmpipe. That costs noticeably more CPU than this small panel needs. The panel should use cheap rendering by default, and users should still be able to pick a different backend through Qt's usual environment variables.

Right now main() checks DISPLAY and then constructs QApplication, leaving Qt Quick's graphics API to Qt's default. Without a GPU that default is OpenGL served by llvmpipe, which rasterizes in software anyway and spends roughly three times the CPU per showing that the software scene graph needs. The panel is small and doesn't depend on shader effects, so the software renderer draws it just as well. I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QApplication is created, because the choice has to be made before any window exists. I'll also add the QQuickWindow include.

I won't force this unconditionally. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I skip the call so the user's choice wins. I'm not trying to detect whether a GPU is present; the environment variables are the escape hatch. Any QML that relies on OpenGL-only features still needs checking under the software backend. Alongside this, I'm adding timing marks for hide and hidden in the panel controller so show and hide cost can be compared.